Importing addresses can produce records that the database file cannot store. A field that holds a double quote together with the separator character, or one that begins with a quote, cannot be written and read back as the same text. Today such values slip in through the mail-CSV and vCard imports and only fail later, at saving. The CSV import should judge each line against the database's actual separator and leave out, with a named reason, the lines it cannot store. The vCard import should keep such records, replace the quotes with apostrophes, and say for which records and fields it did that.

At present `ButtonImportCSVClick` calls `MailCsv::read(*bytes)` with no knowledge of the database separator. Refused lines go to `insertImported`, and its error text blames only characters the file "cannot store" ("ihre Zeichen nicht speichern kann"). That was enough while the only refusal was for characters outside the file's encoding. Now a line can also be refused because a quote sits in the same field as the separator, or because a field starts with a quote, and whether that is a problem depends on the separator. With ";" as separator, a name holding "|" beside a quote is fine, but ";" beside a quote is not. So the reader needs the separator from `m_window.settings().separator`, and the message has to speak of the value as a whole, "sie nicht speichern kann", not of its characters. The reason itself probably comes from the refusal strings the import builds, such as "Zeile 3, Feld Nachname: …".

For vCards I see a different choice. The CSV import refuses whole lines, and the vCard import could do the same. But a vCard usually carries a display name with quotes, such as a company nickname, and dropping the whole card for that seems harsh. So the vCard import keeps the card, turns each " into ', and lists what it changed in `import.requoted`. Each entry has a name and a list of field numbers. The summary already lists notes moved into the "Sonstiges" field with a cap of 15 entries and a "... und %1 weitere" tail. I lift `kListed` and the captions list out of that block so the new requoted section can share them. Field numbers map to the user's captions through `captions.value(field - 1)`, as the note section already does for `Field::Sonstiges`. `value()` gives back an empty string for an index out of range, so it will not crash.

The edge cases are these: a requoted list longer than 15, so the tail shows; an import that has only requoted entries and no noted ones, so each section stands on its own; and one record where several fields were requoted, so the captions are joined with ", ".

Tests should cover a CSV import under ";" that keeps "Sonne \"Bio\" | Markt" but refuses "Bauer; S\"x", with the exact refusal message, and that afterwards saves the list successfully. They should also cover a vCard whose quoted field comes back with apostrophes and is named in the summary. The serializer and the editors need the same rule, which probably lives in the database-file code.